Dialogs cannot yet hold a table of rows in the scripted test dialog. Tests cannot fill one, see its headings and rows, select or double-click a row, or pick a command from the dialog's right-click menu. Dialogs such as lists of entries therefore cannot be tested headlessly. The scripted dialog should cover tables and context menus the way the real Qt window does.

The scripted dialog stands in for a real window in tests. Its Control record holds its kind, text, a checked flag, a length limit and an encoding flag. It overrides the DialogHandle calls for text, checks, radio buttons, images and ending the dialog. The DialogHandle interface is gaining table calls: setting columns, clearing rows, adding a row, and reading or setting the selected row. The Qt window implements them on a QTableWidget, sends a double click on a cell as a command with the table's id, and opens a context menu built from the handler. The scripted dialog must override the same five calls or it stops compiling. I add headings, rows and a selected row to Control rather than a separate table map, because find(id) already resolves controls.

The behaviour should match the Qt side. Setting columns resets the rows and clears the selection. A row added with too few cells is padded to the heading count, and extra cells are dropped. Selecting a row out of range leaves nothing selected (-1). The table calls act only on controls of ControlKind::Table. For the test-facing side, chooseRow sends nothing when the dialog has ended or the row is out of range, since a double click beside the rows chooses nothing. chooseFromContextMenu walks the handler's contextMenu, including nested items, and refuses ids it does not offer. Tests should pin the padding, the reset on new columns, the out-of-range selection, and that an unoffered menu command returns false without a command being sent.